Searching a book stored in a local file walks every stored page, which is slow on large, long-kept books. When the file can be written, it should get an index of its pages' text so searches run faster. Search results must not change, and read-only files and server books must still be searched, only more slowly.

The Engine interface has searchNext and searchAll, which every backend implements, plus searchNotice, which explains to the user why a search is slow. No call lets a backend build anything ahead of time. I'm adding a virtual prepareSearch that takes a progress callback reporting (done, total). Its default does nothing, so the server engine keeps narrowing rows by its own folding without any change. The file engine overrides it to build an index when the file lacks one and can be written. Database forwards the call. Building the index is a separate step rather than a side effect of searching because the index takes time to create and the caller needs progress to show. It also means a failure can be reported while the day page still opens.

Edge cases are pages stored before the index existed, whose current text must be indexed, and read-only files, which should keep being searched by walking and stay untouched. Tests should check that the index exists only on file books, that the indexed and walked searches give the same verdicts, and that backup and restore keep the index. The fixtures that expect an already-opened file need to call prepareSearch first.